The runtime's route registration is cluttered with screenshot-only routes: the UI kit gallery pages, the kit sheet demo, the meal-input previews and the home dashboard previews. These exist only to stage screenshots, yet they are registered on every start, next to the real screens such as loading, camera, barcode scanner and product search. Normal builds and runs therefore carry navigable routes that no user flow should reach. Screenshot previews should stay available when the app runs in screenshot mode and should be gone from ordinary navigation.

Today `AppRuntime::registerRoutes` registers everything in one place on the `Navigator` singleton. Besides the real destinations ("loading", "camera", "barcode-scanner", "product-search"), it defines a small lambda named `kit` that maps gallery names like "kit-gallery", "kit-gallery-inputs" and "kit-sheet" to QML files under qrc:/Nalvo/widgets/kit/. It also registers the "input-*" preview routes, such as "input-meal-type" and "input-weight", and the "home-*" preview routes, such as "home-macro-dialog" and "home-review". The comments themselves call these "screenshot launchers". Because the runtime always runs this function, these preview routes are registered no matter how the app was started.

The fix is to move preview registration out of the runtime. Screenshot mode is already a known state in `main`, where a `screenshot` flag exists, so the clean place is a separate preview module that `main` installs only when that flag is set. It should be installed before scenarios are applied, because a scenario may open one of these routes. I'll add a `Preview.h` with `Preview::install()` and call it as `if (screenshot) Preview::install();` just ahead of the scenario handling. Afterwards `registerRoutes` keeps only "loading" and the three meal-input screens, under a shorter comment. I could instead put a screenshot check inside `registerRoutes` itself, but then the runtime would still know about every preview file, and keeping that knowledge separate is the whole point.

The kit gallery's C++ support moves too. `KitGallerySamples` now includes its header by a relative name instead of "widgets/kit/KitGallerySamples.h", so it has probably been relocated next to the preview code. The build files, and wherever the gallery samples get registered with QML, still need a look so that the moved source is compiled and, probably, still exposed only in screenshot mode. The preview QML files and their qrc paths stay as they are. `Preview::install()` must register exactly the same route names, or existing screenshot scripts and scenarios that open "home-meals" or "kit-gallery-light" will break.

On ordering: `registerRoutes` is called at some point during runtime setup, and `Preview::install()` runs later in `main`. It only adds new names, so nothing should collide. I still need to check whether `Navigator::registerRoute` rejects or overwrites duplicates. If a scenario is applied while the flag is off and it names a preview route, it now fails, and I should make sure `applyAfterStart` reports that through its error string rather than silently doing nothing.

A test should pin both sides. Without screenshot mode, the navigator has no "kit-*", "input-*" or "home-*" routes, while "loading", "camera", "barcode-scanner" and "product-search" are still present. With screenshot mode on, every former preview name resolves to its original qrc URL, and a scenario opening one of them succeeds.